Building cached signal blocks and loading recordings spend time writing zeros into fresh storage that is overwritten right away, which also touches many new pages on long passes. Block storage should come from the cache without being set first, and the cached node should use it directly, so that computing a long stretch of a signal costs only the computation itself.

Today CachedSignalNode::Block looks the block up with m_cache->Find. On a miss it asks Take for a std::vector<float> of `count` values, runs Compute into it when count is positive, and hands it to Store. Because std::vector value-initialises, both the fresh-vector path and resizing a reused spare write zeros that Compute then overwrites. The cache's interface now speaks in terms of a block storage type from block_storage.h, which also holds kBlockTicks now. That type is probably a vector-like container whose new elements are left unset. So this file only needs its types changed, in Read's reference to the block, in Block's return type, and in the locals for Find and Take. The declaration in the node's header needs the same change. Read relies only on size(), begin() and the returned reference staying valid until the next Store, and the new type has to offer those.

The risk moves to Compute. With unset storage, any element an override fails to write becomes garbage instead of zero. I need to check every Compute override to confirm it fills the whole span it is given. A test should pin down that a block read after reuse of a spare gives exactly what Compute wrote. The existing BlockCache tests should keep passing using the new type's fill constructor.